Each shell test program repeats the same startup boilerplate in its main function. It creates a temporary home and config directory, sets the environment, copies in the default ini file, and then sets the locale, application names and resources. The copies can drift apart. Test setup should be shared, so every shell test starts from one consistent environment.

Today this test's main creates two QTemporaryDir objects. It points VESPER_HOME and XDG_CONFIG_HOME at them and copies data/Vesper.ini into the home directory, giving it owner read/write permissions. After constructing QApplication it sets LC_NUMERIC to "C", sets the organisation and application names to "vesper", and calls InitVesperResources. The other shell test's main does the same and also stores a pointer to the home directory in g_home. I am moving this into a helper object in shell/tests, constructed with the ini path, plus a static start step. The environment has to be prepared before QApplication exists, while the locale, names and resources come after. That is why I am using two parts rather than a single call.

The helper must keep its temporary directories alive for the whole run. It should also expose the home directory publicly, so the other test can keep setting g_home. Both test mains need updating, and perhaps the build setup too. Existing test cases should pass unchanged.